The delete benchmark that compares our folder emptying with "del /q /a" gives a figure that cannot be trusted. It times each side once, so a single slow run or a warm cache skews the ratio. The del time also includes starting cmd.exe, so the comparison counts process start-up against the shell. I want the benchmark to run both deletions several times, in turn, each on a fresh folder of 10,000 files. It should report typical figures and the ratio, and also give del's time with cmd.exe's own start taken out.

Today the benchmark builds both folders up front. It times one call of DeleteFilesInDir on ours, then starts "cmd.exe /c del /q /a" on the other folder through a local RunCommand. That helper wraps CreateProcessA with CREATE_NO_WINDOW and waits for the process. The output is one time per side, the files left in each folder, and a plain ratio of del over ours. With one sample each, any disk hiccup or cache state decides the result. The del figure also silently contains the cost of creating a cmd.exe process, which has nothing to do with deleting files.

I want repeated rounds, kRounds of them, set at 5, with the sides taking turns inside each round. Running all of ours and then all of del would let drift over time, such as cache warming or background load, land on one side only. Alternating spreads it across both. A third side, "cmd.exe /c exit", measures cmd.exe's bare start in the same rounds. I can then subtract it per round from del's time, so each difference pairs samples taken close together. The registry benchmark measures reg.exe's start in the same rounds. A single baseline would have the same one-sample weakness, so I use the per-round form here as well.

Both benchmarks now want the same machinery, so I put it in a shared BenchStats.h rather than copying code. It provides a Side with a name and a timed body, Alternate to run the sides round by round, and TimeMs and TimeProgram for timing. It also provides PrintSummary, Minus and PrintRatio. The ratio should be a ratio of medians rather than of means, so one outlier round does not pull it. The local RunCommand goes away in favour of TimeProgram. That helper must keep the process quiet: the old code used CREATE_NO_WINDOW here, and the registry side sent output to NUL. I still need to check that TimeProgram does one or the other and does not flash a console or write into the report. The FileRemoval header include also moves to its engine location, which probably needs a look at the build's include paths.

Each round has to start from a full folder, so MakeFolder moves inside each side's body. It runs before the timed part, so building 10,000 files stays outside the figure, and its return value is no longer used. Files left are counted after each timed deletion and summed over all rounds into oursLeft and theirsLeft. A nonzero total means some round failed to clear a hidden file, even if the others succeeded. The folders themselves are removed once, after all rounds, as before.

An edge case is the subtraction: in some round, del less cmd.exe's start could come out very small or even negative. The summary of that series should be read through its median and not treated as an error. Capturing the folder paths and counters by reference in the side lambdas is fine, because Alternate finishes before main leaves those locals.

What a test should pin down is the shared statistics, not the timings. Minus should subtract element by element in round order. A median over an odd count like five should pick the middle value. PrintRatio should divide the medians rather than averaging per-round ratios. Alternate should return one sample vector per side, each of length kRounds, with the sides called in turn within each round. The benchmark itself is then a manual run whose files-left line should read zero for both sides.